The one-effect path in `shade` is harder to read than it needs to be. It imitates what sorting and merging the two cuts would produce by taking a min and a max and then testing them against the span, and it repeats the alpha computation and return from the end of the function. A reader has to work out that it only means "integrate the span if it is not empty." The path should say that plainly and share one ending with the general case. The rendered result must not change, including for empty or reversed spans.

With exactly one effect, `shade` takes an early branch. It sets `a` to the smaller of `span.near` and `span.far` and `b` to the larger. It integrates over `[a, b]` only when `a != b`, `span.near <= a` and `span.far >= b`. It then computes `colour.alpha` from `transmittance` and `background.alpha` and returns early. The general path sorts and de-duplicates `scratch.cuts`, walks the intervals from far to near, and ends with the same alpha line and return.

Working through the cases, the one-effect condition reduces to `span.near < span.far`. If near is below far, then `a` is near and `b` is far, both bound checks hold, and `a != b` holds too. If near is above far, then `a` is far and `span.near <= a` fails. If they are equal, `a != b` fails. If either value is NaN, the check `span.near < span.far` is false, and the old chain also fails at one of its comparisons. So the test can be written directly, and the call becomes `integrate(0, span.near, span.far)`. Neither version looks at `span.hit` on this path, so that part of the behaviour stays as it is. Whether a missed span always comes out with near not below far probably deserves a separate look, but it is not part of this tidy-up.

Rather than keep a second copy of the ending, I put the general path in an `else` block. Then the alpha computation and `return colour` appear once after both branches. If the ending ever changes, it cannot drift between the two paths. One could instead drop the special case and let a single span go through the sort and the covering loop. But that does list work for the common scene, and the comment says this is the reason the branch exists, so I keep the branch and only simplify it. The body of the general path moves inward one level and is otherwise left as it is, including the deterministic ordering of overlapping effects.

Nearby code is being cleaned up in the same spirit. The puff coverage code now reuses `coverVector` with precomputed reaching bits instead of a duplicated inline loop. `startRun` now calls `startRunInLanes` without its own `count > 1` guard, which presumably means the lane routine can handle small counts, though that should be confirmed. None of this affects `shade`'s signature or its callers.

A test should render single-effect rays with a normal span, a zero-length span, a span with near greater than far, and a span with a NaN bound. It should check that colour and alpha match the current output exactly, and that empty cases leave only the background contribution. A two-effect overlap should also be compared before and after, to confirm that re-nesting the general path changes nothing.